Group totals of cheque prices come out slightly wrong when the prices are summed as plain doubles. For example, 610968.2 + 638419.6 + 131148.2 shows as 1380535.9999999998 instead of 1380536. The grid also sorts groups by these totals, so a group can land out of place. The sum should equal the amounts as the user typed them, and it must still behave sensibly for huge or infinite values.

Today the group row adds `c.price` in a plain double loop, once in `sumText` and once for the sum cell's sort value. Rounding builds up at each addition, so three typed amounts can total a unit off in the last place. The calculator already has an exact sum, so I want the row and `ChequeRaasCalculator::priceSum()` to share one routine from the exact-decimal utility. That beats patching the loop with rounding. Rounding to some number of decimals would hide the error for small amounts but guess wrong for others. Summing the values as typed, in fixed-width integers and then in rationals, gives the true decimal total before it is turned back into a double.

The edge cases need care. An empty list sums to 0. When magnitudes go past 128 bits, as with 0.1, 1e300, −1e300, 0.2, the sum has to continue in rationals and still give 0.3. A value that is not finite, such as infinity, falls back to the plain double sum. The tests should pin each of these cases, including 1000.1 three times giving exactly 3000.3. They should also check that the calculator's `priceSum` with `RoundType::none` returns 1380536 for the three-cheque group, so the row and the calculator cannot drift apart.